While a piece is being dragged, the host reruns the moved piece and the pieces it touches on every step, and genlines come along with that. The aim is to rebuild genlines on a step only when one of their owners, after rerunning, differs in what the genline builder reads from it, or when the moved piece itself asks for genlines. They should also be rebuilt once when the drag ends. Steps that move unrelated pieces, or that rerun an owner which comes out the same, should not rebuild genline parts. This keeps drag steps cheap in large scenes.

The move code reruns only what the moved object touched before and touches now, so that a step costs the same in a small scene and a large one. `RunInTreeOrder` sorts those pieces, removes duplicates, keeps their GUIDs and looks each one up again before running it, and it returns nothing. Nothing tells the caller whether those reruns changed anything a genline depends on. So the step cannot decide whether genlines need rebuilding, and it probably rebuilds them every time, which brings back the scene-sized cost the move code is meant to avoid.

My plan is to snapshot what the genline builder and its parts read from each piece before running it, then compare after the run. That means the piece's genline requests as key and extra pairs, its dims, position and rotation, and its features, longs, doubles and strings. A defaulted equality on a small struct makes the comparison trivial. `RunInTreeOrder` then returns true if any piece that asked for genlines before or after its run now differs. A piece that vanishes, before its run or during it, counts as a change if it had requests. `MoveObject` can combine that result with whether the moved object asks for genlines, and the end of a drag rebuilds for a moved piece that asks for them.

I could compare the built genlines themselves, but that means building them first, which is the cost I want to avoid. I could look only at the moved object, but that misses a neighbour whose rerun writes a different feature. Comparing inputs on the pieces that already rerun keeps the check bounded by the touched set.

The edge cases are a piece that starts asking for genlines during its run (before had no requests, after has some), a run that removes the piece, and an owner that reruns identically. The snapshot is taken when the step starts, so values the test sets before the step count as "before" and do not register as a change by themselves. The rerun has to change what the owner writes.

For the test, I need a genline part whose runs I can count: a `CPO_RV` subclass that increments a counter, runs its base and then its children, registered under its own class id and reset in `SetUp`. `Block::Run` has to act as an owner. It resets its genlines, asks by key for the text in string 900 if that is set, and writes long 904 into the feature `TEST_HEIGHT_L`. The catalogue maps the pattern G* to the part's class.

The test places an owner at x 0 asking for G1 and another block at 1000, then settles. After that, a table of steps pins down the part runs. Moving the other block away from the owner gives 0. Moving it onto the owner, which reruns the same, gives 0. A step after the owner's long 904 is set to 7, so its rerun writes a different feature, gives 1. Moving the owner itself gives 1. Finally, `EndMove` must run the part exactly once, and `RunUntilSettled(1)` must report settled afterwards, so the rebuild leaves no pending work behind.